When a socket registered with the scheduler for readability is closed by its owner, an idle wait that also watches a loop wake-up handle no longer ends when that handle is signalled. The select fails on the dead descriptor, and the monitor treats this like any failed select: it logs it and sleeps out the whole time-out. This happens whether the socket was closed before the wait or during it. A wake-up should end the idle wait promptly even while a closed socket is still registered, and the listener should get no spurious events for that socket.

Today the monitor reads each registered socket's handle, consults its read gate, and then selects over those handles together with the wake-up handle. An existing test pins down that a failed select is logged and sleeps out the turn while the other phases still run. That is right for a genuine failure. But a socket closed by its owner also makes the select fail, probably with a bad-descriptor error, and then the monitor sleeps for the full time-out, up to 60000 in the case I care about. The wake-up, which is the only thing the caller is waiting for, goes unnoticed. There are two ways in. The socket may already be closed when the wait begins. Or it may be closed after the monitor has read its handle and before the select runs, as a close on another thread can do.

I want closed sockets to stop poisoning the wait. A socket closed before the wait should probably be left out of the select set altogether. For the race I cannot close the window by rereading the handle, since the close can always land after the read. So when a select fails and a watched socket turns out to be closed since its handle was read, the wait should end early without sleeping. The next wait will then see the wake-up, which stays readable. Real select failures keep their current log-and-sleep behaviour, so the earlier test still holds. The listener must get nothing for the closed socket: no readable event and no error.

To test the race, I use a read gate whose canTransferNow closes the socket. The monitor consults the gate after reading the handle, so this reproduces the close-between-read-and-select case deterministically. The test runs both cases over a Unix socketpair and registers a listener for kReadable. It then signals a JLoopWakeUp and calls waitIdle at most twice. It asserts that each call returns true, that woken ends up true, that the fake clock recorded no sleeps, and that the listener saw no events.

Allowing two waits keeps the test honest about an early return that has not yet consumed the wake-up. At the end the test unregisters the listener and closes the peer end.